The VCD reader reads the file one line at a time, so a file with very long lines, or one huge line, makes memory grow with the line length. Memory should stay bounded whatever the line lengths are. Values of the widest variable must still be read, and oversized words should be refused with the right line number.

Today nextToken_ asks in_->readLine for a whole line and splits it into words, keeping it in line_. getLine and fail_ take the line number from the input, so memory follows the longest line. I want to read fixed-size chunks instead and skip line feeds as ordinary blanks. That means line feed goes into the blank table, and I count lines myself: line_ becomes the line of the next byte, and wordLine_ the line where the last word started. getLine should report the line of the word read last, not the line of wherever the input happens to be, so its comment changes. A word can straddle a chunk end, so I gather it in carry_ across refills. I cap it at kMaxWidth plus some slack, because only value digits are legitimately long, and I fail anything longer.

The edge cases are a word that ends exactly at the end of the file, where remaining is zero and no carry is needed, and a refill that returns nothing because the file shrank. A test should read a kMaxWidth value that crosses a chunk boundary and check its line number. It should also check that a multi-megabyte comment word is refused with its start line and the limit in the message.